When the cashier opens the billing panel on the cart page, it appears over the trailing edge of the page all at once, with no motion. The jump is abrupt, and it is easy to lose track of where the panel came from. The panel should slide in smoothly from the page's trailing edge when it opens, and closing it should still hide it straight away.

Today the open/close handler calls setVisible on m_drawer, raises it, and calls placeOverlays, which puts the drawer at its resting spot over the trailing edge. So the panel simply pops into place. I want a short slide-in, and the clean way to get it is to keep placeOverlays as the single place that positions overlays. I'll give it one extra input, m_drawerShift: how far right of its resting spot the drawer still sits. A QVariantAnimation, m_drawerSlide, drives that shift down to zero. On each valueChanged it stores the value and calls placeOverlays again. On finished it sets the shift back to 0, so the drawer always ends exactly in place. I prefer this to animating the drawer's geometry or pos with a QPropertyAnimation, because placeOverlays runs again on other triggers (probably resizes) and would fight a separate geometry animation.

The slide should start only on a real open, meaning when the drawer was hidden before. Reopening a drawer that is already open must not replay the slide. Closing stops the animation, so a half-finished slide can't keep moving a hidden drawer. I also need to check that placeOverlays applies the shift only to the drawer and that focus handling still works during the slide. A test should pin three things: the drawer starts off its resting spot right after opening, it reaches its exact place once the animation finishes, and closing it mid-slide leaves it hidden.